A read-only window opened from the history is shown while another window's loop runs, and it never runs a loop of its own. Closing it today marks it ended but leaves it on screen. Ending such a window should hide it at once. Windows that run their own loop should keep their current behaviour.

Today MainWindow::End sets ended and endValue, and it exits the window's loop if one exists. That exit is what makes the window go, since the loop ending hides it. A window shown beside another window's loop never has a loop of its own, so End records the value and nothing else happens: the window stays visible. I want a way to mark a window as shown beside another loop. For such a window, End then hides main directly when there is no loop. I'd rather not hide unconditionally in End, because for normal windows the loop ending already takes care of that, and hiding early might change their behaviour.

The header comments need updating. The history code that opens read-only windows still needs a look to make sure it calls the new marker. A test should cover both kinds of window: open, End(4), then check that visibility is the opposite of "beside". Exec must still return 4 at once because the window has ended.